When two copies of the program run at once, both can save or load the same player's save pair. One can replace the files while the other reads them, or both can settle a half-finished save together. Only one copy at a time should replace or read a pair, and the others should wait for it.

Today Runtime::settle_files only forwards to FileTable::settle_files when no error is pending, then ends the step. Nothing stops another copy of the program from committing the same pair between start-up and load, or between two saves. FileTable now offers hold_files, which takes a lock on the set and settles a leftover commit, plus release_files. It answers busy while another copy holds the lock. In Runtime I replace settle_files with hold_files and release_files. hold_files polls while the answer is busy: it sleeps kHoldRetryMs between tries and, once kHoldWaitMs has passed, raises 70 (kPermissionDenied). A commit holds the lock only for milliseconds, so a short wait usually succeeds without bothering the player. A busy answer still goes back to the caller, which asks again.

The function starts as refused and is skipped when an error is already pending. release_files runs even with an error pending. Per the header, a refused hold still keeps the lock until release. Callers such as start_game, new_game, load_game and save_game switch to the new functions. A test should pin down three cases: a hold that frees up within the wait, a hold past the deadline that raises 70 and returns busy, and a release after a refused hold.